The viewer test suite takes longer than it should and repeats setup. Several short tests each load pictures and open the viewer for a single check. Loading the main window clears the whole image table first, and the held-key test steps through more pictures than it needs. It also leaves a slideshow rule unchecked: while paused, timer ticks must not advance the picture, and a restart must raise any delay under ten seconds to five seconds while keeping longer ones. I want the suite faster and tighter, with that rule pinned down, and no real coverage lost.

Each test that loads pictures goes through `LoadMainWindow`, which calls `g.ImageArray.fill(QString())` before filling entries from index 1. It then sets `ImageCount` from the entry count and `CurrentIndex` to 1 or 0. Clearing the whole array on every load is probably the most costly part of the helper. Nothing needs it as long as readers stay within `ImageCount`. I will count up `g.ImageCount` while storing each entry, and set `CurrentIndex` to `std::min(g.ImageCount, 1)`. Entries past the count stay stale after this. That is only safe if every reader is bounded by `ImageCount`, so I still need to check that in the viewer and slideshow code. I also need to confirm the header that provides `std::min` is included.

The held-key test loads six colours and sends thirteen auto-repeat presses, then expects the second colour. With four colours and nine presses, the index wraps the same way and lands on the second picture, `QColor(80, 0, 0)`. The test keeps its meaning with fewer pictures to write and decode.

Two tests repeat the setup of their neighbours. `brokenPicturesKeepThePreviousOne` builds its own list just to step onto a missing file and an oversized one. The look-ahead test already removes `c.bmp` and steps onto it. So I add `Huge.jpg` as a fourth entry there and step twice. Each step must keep Green visible, keep the width at 9600, and set the caption to "  C  " and then "  Huge  ". After that, Right wraps to the rewritten `a.bmp`, and Blue must show. Then `RecordedMessages()` must be empty, so neither broken file raised a message box. In the same way, `enterOpensTheViewerOverTheMainWindow` and `slideshowDialogStartsTheShow` load the same three colours at the same size. I merge them into one test. Enter, Right and unload leave "C" as the title. Then the slideshow dialog runs twice, once with Cancel and once with OK. Combining the paired `QVERIFY`s keeps that test short.

The slideshow test checks less than it should. After each right-press pause, it only asserts that `SlideshowOn - SlideshowPaused` is 1 and `Timer1->interval()` is 5000 after a restart. The later block checks that ticks do nothing and that a 15000 delay survives, but only after closing and reopening the viewer. That costs another open and a wait. I move the 150 ms idle check into the pause loop, because a paused show is exactly where ticks must be ignored. I also give each target its own preset delay and expected result. On the background, 40 must become 5000. On the picture, 10000 stays 10000. On the caption, 9999 becomes 5000. This pins the ten-second boundary from both sides. The restart also has to leave `SlideshowOn` at 1 and `SlideshowPaused` at 0 exactly, not just keep their difference. Across all three, I still expect `Timer1->interval()` to be 5000.

Dropping the close-and-reopen block loses one explicit check: that Escape ends the show and that a fresh viewer starts without one. The long-delay case stays covered through the 10000 row. The paused-tick check moves into the loop. If the Escape behaviour is not asserted elsewhere, it may deserve a line in the merged main-window test. I will look at that before settling.

Finally, I reword the comments so each merged test says all it covers. That includes the broken-picture cases in the look-ahead test and the dialog behaviour in the renamed main-window test. Then the names and comments still tell a reader where each behaviour is pinned.